When the card's album database store (the DBFILES folder) holds a refused entry, the import on the card should tell it the same way it tells any other refused card entry. If the record file is a link to an outside file, or the ID file is a pipe, the user should see the card-entry-refused box. The error line should name the store file by its path and end with why it was refused. A record file that simply is not this program's should keep the album database's own access-error box. In every case nothing should land on the PC and the run should end with status 1. Today the import flow has no test that pins any of this down.

The import-on-the-card tests already check that a refused picture entry is named in the box as in the line, through ARefusedEntryIsNamedInTheBoxAsInTheLine. The store under DBFILES is also made of card entries, namely XDB.DAT and IDS.BLK. Nothing on the import side checks how a bad store entry surfaces. On the export side, the other test file now covers a noise-filled XDB.DAT, which gives XdbAccessError with "does not hold the album database of this program". It also covers a linked XDB.DAT, which gives CardEntryRefused with "is a link". I want the import flow held to the same split.

I am writing one table-driven test rather than three separate ones. Each case carries a name, a craft function taking the store folder and an outside folder, the expected box prefix, and the tail of the refusal. There are three cases. The first moves XDB.DAT outside and symlinks it back. The second replaces IDS.BLK with a fifo made by mkfifo, which needs sys/stat.h. The third overwrites XDB.DAT with 400 bytes of '\x5A'. The craft lambdas are std::function, so the ASSERT_EQ on mkfifo inside one returns only from that lambda. The failure is still recorded under the SCOPED_TRACE, which is good enough. Each case needs its own outside folder, so I build it under Root() / "outside" / c.name, and I rebuild the card with MakeCard() on every pass.

I run with "option clock real\nbox * press ok\n" against Cam(). Then I expect status 1 and exactly one box containing the case's box text. I also expect exactly one error line. That line must contain the DBFILES path followed by "/", so the store file is named by its path, and it must end with the refusal text. Finally the PC must hold no pictures. Matching the box by substring is deliberate. For the refused cases the box starts with "[Messages/Errors/CardEntryRefused] ", and the trailing space shows the entry text follows. The foreign-database case only names the XdbAccessError box.

In the store door engine file I am changing StoreRun::name to a std::string. That lets the k2xdb runs own their names directly, instead of pointing into a names_ vector whose growth could leave the c_str pointers dangling. That vector then goes away, and the SCOPED_TRACE calls concatenate run.name directly.